CopyTemplate, which makes the working copy of the template workbook beside the export target, throws a Failure whenever something goes wrong. That can be a template it cannot open, a target it cannot create, or a read or write error partway through. Other parts of the code are moving to returned results, such as the DDE conversation's open and ensureSession. Callers and tests of the template copy still need exception catching to learn what went wrong. The function should instead report its outcome as a value, either the working copy or an error with the same message text as today. Callers can then decide how to surface it, and the disk is still left as it was on failure.

Right now CopyTemplate returns a unique_ptr to a ReplacingFile and throws Failure with one of four texts. These are "Cannot open file <template>", "Cannot create file <target>" (from the noreturn CannotCreate helper), "Stream read error" and "Stream write error". I want it to return Result<std::unique_ptr<ReplacingFile>> and build each of those cases with Fail, keeping the texts word for word. CannotCreate stops being noreturn and becomes a helper that returns tl::unexpected<Error>, so every call site turns into "return CannotCreate(target)". The Failure.h include can then go. The cleanup does not change. The source QFile still closes through AutoCloseHandle, the raw fd is still closed by hand when the open fails, and on the error paths after it is made `copy` is a unique_ptr that goes out of scope. I expect the ReplacingFile destructor to discard the kept working copy just as it did during stack unwinding before, but that is worth a quick check.

The header switches to the Result return type and includes base/Result.h. Its comment already lists the messages and can stay. In FillWorkbook I don't want to rework the whole export path to results yet, because that function still works through exceptions. So it checks the result and rethrows Failure with error().text, and then moves the pointer into `copy`. This keeps the behaviour the same for the export caller, and the conversion stops at the boundary I'm touching. I considered keeping a throwing wrapper next to the new function, but one entry point is simpler and matches how LocalDdeConversation is going.

The tests lose their dependence on FailureOf. The success case should assert that the result holds a value, print the error text if it doesn't, then move the pointer out and check the kept path as before. The failure table should compare c.message against error().text, or an empty string on success, inside the same ResultWithin guard against the fifo. It should also still check that the folder tree and the read-only file are untouched. That pins down that each message text survives exactly and that no working copy is left behind.